Printing the comment bank in landscape runs text off the bottom of the page. Today a page ends only once 50 lines have been counted. Landscape paper is too short to hold 50 lines, so the last comments on each page print over the foot note and the page footer, or past the printable area. The printout should keep every comment above the page's foot. A comment that would not fit on the page should start on the next page. A single comment longer than a whole page should carry on onto the next page. Portrait output should look the same as it does now.

Right now PrintCommentBank walks the bank and prints a heading whenever page.lines is zero. It writes the number, type and level at the row, then calls BankPage::text. That function wraps the comment at the last blank before textWidth, indents every line after the first by the width of "MMM", and draws and counts each line as it goes. After each comment it adds the spacing for a change of type or level. Only then, if page.lines has reached LinesPerPage, does it print the foot, start a new page and reset the counter. The physical position on the paper is never checked. Portrait is tall enough for 50 lines, but landscape is not, and that is the whole bug.

What I need is a physical limit: the lowest Y at which a text line may end. Under the last line come the foot (half a line, its rule, 10 twips, then an 8-point note) and the page footer. So I can work the limit out once, after the fonts are set up: PageFooterTop() minus the 8-point note height, minus 10, minus half a 10-point line. I'll store it as linesEnd. A fits(count) check then compares CurrentY plus count line heights against it. I still need to check that foot() really lays itself out in that order, so the two stay in step.

To decide before a comment whether it fits, I have to know how many lines it wraps to before I draw any of it. So the wrapping gets split out into a function that returns the lines, and drawing becomes a separate step. The split must not change the wrap rule, including the narrower width after the first line. In the main loop, if the page already has lines and the comment's line count doesn't fit, I end the page first, and the heading then follows because lines is back to zero. The check is skipped on an empty page, so a comment taller than a whole page can't loop forever. Instead, the drawing step checks before each continuation line and, when the room runs out, ends the page, prints a new heading and carries on. The first line is never moved on its own, so the comment's number and type always sit beside its first line.

The foot, NewPage, reset, page increment and font restore are now needed in three places, so they belong in one endPage helper. I'm not trying to hold back the blank spacing added after a type or level change. It moves CurrentY and adds to the line count, and the next fits check allows for it. I'm keeping the 50-line rule as it is, so portrait pages break exactly where they do now. The physical limit only takes effect when it comes before the count.

Edge cases: a comment that wraps to exactly the space left should fit, because the comparison is less-than-or-equal. A comment that continues onto a new page keeps its "MMM" indent there. The final foot after the loop still relies on lines being greater than zero. The header comment at the top of the file should also describe the new landscape rule.

For tests: in portrait, page breaks and numbering should match today's output. In landscape, no text line's bottom should go past linesEnd. A comment that would overflow should start on the next page, with the heading. An oversized comment should split across pages with its continuation lines indented, and the page number should increase each time.